When a player comes back from a set, the deferred frame takes back the picture of the view they left. But the follow camera often switches on the next frame to the other view it showed there before, and that second view is always drawn whole, because only the single most recent view is ever kept. I want the last two views left to both keep their targets and pictures, so that a return followed by that switch redoes only what changed in each. A new view should replace the one kept longest. Changing camera should also stop allocating render targets.

Today there is one set-aside view, `g_aside`, holding twins of the four targets that keep pixels across frames, plus a `DeferredViewState`. When the camera changes, `TakeChangedView` returns early if the camera print is unchanged. It falls back to forgetting the backdrop when no view is in use yet or when `MakeAsideTargets` fails. Otherwise it swaps the targets in use with the aside ones, swaps the states and swaps the kept items. If the state that came back belongs to another camera, it starts that view empty. So each change keeps exactly one view, the one just left. The aside targets are made lazily by `MakeAsideTargets` at that first change, which puts an allocation on the frame where the camera moves.

The failing case is a return from a set followed by the follow camera's switch. Take views A and B shown in a set, then C elsewhere. Going back to A finds nothing for A, because the single slot holds B and is overwritten with C. The switch to B then finds C in the slot, and B is drawn whole. Two slots fix this: C leaves, A returns, B is still there. I'll make `g_aside` an array of `Deferred_AsideViews` (2, declared in the shared header). The kept items need the same treatment, so the items file gets an array, and `Deferred_ExchangeAsideItems` takes a slot index and ignores indices outside the range.

To pick a slot, `AsideSlotFor` returns the slot whose saved camera matches the one being switched to. Otherwise it returns the slot set aside longest ago. A global `g_changes` counter stamps each slot's `setAside` when it receives a view. A slot never used has 0, so it is chosen first. Swapping into the matching slot brings that view's picture back and puts the view left in its place. Swapping into the oldest slot evicts the stale view, and since its camera differs, the existing reset starts the new view empty. Either way the view left is set aside, which is what lets a later return find it. I prefer this counter to a fixed round-robin, because a return must reuse the matching slot, not the next one in turn.

For allocation, rather than making the targets at the change, I'll have `Deferred_CreateTargets` call a new `Deferred_MakeAsideViews` once the targets in use exist. That only raises a flag. `Deferred_TakeView` then makes every slot's targets at the start of the next frame, which is drawn whole anyway. The call to `MakeAsideTargets` at a change stays as a guard. It probably costs nothing then, since it only recreates a target whose size or format differs, and it resets the slot's state only when it does recreate. If the driver runs out of room, `MakeAsideTargets` frees all the slots, so the eager loop stops at the first failure. A later change then tries to make them again, and falls back to forgetting the backdrop only if that fails too.

`Deferred_ForgetAsideView` and `Deferred_FreeAsideView` have to walk every slot and clear `setAside` too, so stale stamps don't skew the choice. The test accessor takes a view index and returns null outside the range. The existing test that checks the aside targets' sizes will need a look for the new signature. Comments in the view file, the shared header and `Deferred_CreateTargets` move to the plural.

The test should play the wide view, the porch and the hall, then the wide view and the porch again, then a fourth view, then the hall and the porch. Each view gets two frames and the wall moves every frame. The first frame after a change should resolve in part only where the view was still kept. The hall should be drawn whole once the fourth view has pushed it out, and the porch should still be kept after that. Every frame's picture should equal the same frame drawn whole.